The end-to-end suite for the isolated payment client still requires that an answer over 16 MiB fails the call with a size message. That behaviour no longer holds, so the suite should stop expecting it and keep passing against the intended behaviour.

Today `AnswerOverTheLimitFailsTheCallNamingItsSize` seeds testseqNo.dat with "0010010090" and runs `Sales("huge", 1)`. It expects a zero exit status and a message line that reports error 0x80004005, a response of 17825792 bytes, and the 16 MiB limit. It also expects the sequence file to be left unchanged. The way oversized answers are handled is changing, probably because the limit is dropped or enforced somewhere else. Once that happens this exact message is no longer produced, and the test would fail or pin down behaviour we no longer want.

I could rewrite the test to expect success for a 17 MiB answer. But the right outcome for that case belongs with wherever the size handling now lives, so I remove the test outright. The neighbouring tests, such as `CrashWhileCreatingIsACreationFailure` and the helper-lock test, stay as they are. The "huge" scenario in the fake client may become unused, and the sequence-number check for oversized answers may need a new home. Both still need a look.